The numeric labels beside the meters (voltage, current, power, frequency, power factor and so on) are drawn transparently. Each time a reading changes, the whole window beneath the label is repainted as well. The labels update constantly, so this wastes work and can flicker. A changing reading should repaint only its own label.

In buildViewControls the seven readout labels, VlnLbl, Ilbl, Plbl, VngLbl, fLbl, pfLbl and cfLbl, are created with label() and given right, vertically centred alignment. Nothing else is set on them. A QLabel does not fill its own background by default. So when its text changes, Qt has to repaint the parent region behind it first, and the window underneath gets redrawn along with the label. These labels track live readings, so that happens over and over.

The smallest fix is to call setAutoFillBackground(true) on each label in the same loop that sets the alignment, which means turning the loop body into a block. The label then paints the palette's window colour itself, which is probably the same as the window's own background, so it should look the same. I could instead set Qt::WA_OpaquePaintEvent or restyle the labels, but auto-fill keeps the palette colour without extra painting code. I should check that the label() helper doesn't set its own palette or stylesheet, because either could make the filled area show up as a visible rectangle. A test should confirm that each of these labels reports autoFillBackground() as true.